Closing the article viewer while its list is still being filled leaves the background load running. The rows can still arrive after the window is gone, and the row setting can still be written. A viewer closed early should take no rows and leave no worker behind, so closed windows never act late and exit stays orderly.

The article viewer fills its list off the GUI thread. Nothing yet checks what happens when the window is closed before that fill ends. I'm moving windows onto a shared background-job helper: the duplicate query window now stops its job in closeEvent, the name viewer gets the same close-while-building test, and main calls waitForBackgroundJobs after exec. A per-window thread with its own cancel flag, joined in the destructor, is what DuplicateQueryWindow did before. It is exactly the pattern being retired, because it cleans up on destruction and not on close.

The test I'm adding pins down the contract. Open the viewer and confirm isFilling. Spy on listFilled. Hold a QPointer and close the window. Right after close, liveBackgroundJobCount must be 0, so stopping is synchronous in the close path and not deferred to deletion. The window must then get destroyed, listFilled must never fire, and the row key in SettingsSection must stay absent, meaning no late result stored a row. The ArticleViewer close path probably still needs a look to make sure it stops its job.